The symbol-set defragment test with a failing save only checks that the operation reports failure and that the set-changed counter moves. It does not show that the user learns which file could not be written, or that the set and sheet on disk are left untouched. The test should pin both down, so that a failed save cannot quietly damage the files or hide the error.

Today DefragmentReportsAFailedSave builds a two-symbol set in f.ust, sets SheetSaveRetryMilliseconds to 0, forces SetSafeFileCommitFailureForTests(true) and allows unanswered dialogs. It then checks only that ok is false and SymEditSetChanged is 1. A regression could show no message, show a vague one, or leave a half-written sheet, and the test would still pass. I want it to read the bytes of f.ust and f-u1.BMP right after MakeSet, before the failing commit is switched on. Afterwards it should compare them byte for byte with QelTest::ReadAll. Byte equality is the strict check that a failed commit left the old content in place.

For the message, I check the dialog script through Dialogs::Asked(). There must be exactly one entry, of kind Message, titled "Error", with the text "Error: Could not save the symbol sheet " followed by the full sheet path and a period. Asserting the count stops a retry loop from quietly stacking up several dialogs. Putting the full path in the text pins down that the user is told the exact file. I should still confirm that the defragment code really produces that wording.